Several test and benchmark builders set up gradebooks by writing straight into the gradebook's public `Table` member: they size the grid, set cells, and attach grades and students. Because of this, the table cannot be made a hidden detail of `Gradebook` without breaking every fixture. The fixtures should build the same books, with the same cells, grades, students and Edit Names padding, without naming that member directly. Then the gradebook's internals can change while the fixtures and the behaviour they check stay the same.

Today each fixture helper (`ProblemBookBytes`, the class builders in the other command tests, `FillBook`, `MakeBenchGradebook` and `BookBytes`) writes `book.Table.SetColCount`, `SetRowCount`, `SetCell`, `SetGrade` and `SetStudent`, and the `Cell` helper in the student/grade test reads `Book().Table.Cell`. So they all depend on `Table` being a public field of `Gradebook`. That dependency is what blocks moving the table behind an interface. One test also edits a cell in place after the book is open, through `WritableBook(Form().Document())`, so the access has to return something mutable, not a copy.

I'll route every use through a free function, `TableOf(book)`, declared in a separate `gradebook_table.h`. The alternative the code suggests is a member accessor on `Gradebook`. But a free function in its own header lets only the code that really needs raw table access opt in, and `gradebook.h` stays free of that surface. It has to return a reference so that chained setters and the later in-place `SetCell` on an open document keep working. The call sites change mechanically. Column and row arithmetic, the `extra` padding for Edit Names mode, and the order of setting cells and grades all stay exactly as they are.

Every file that calls it needs the new header. The shared fill helper and the benchmark include it next to `gradebook.h`. In the Qt test files I plan to add it at the end, after the moc include. I still need to confirm that `TableOf` is already visible before its first use there, or move the include up. The existing assertions are the check: they should pass unchanged, since the bytes that `WriteGradebook` produces must be identical. A grep afterwards should find no remaining `book.Table` in the fixtures.